The strip menu offers an entry for writing an edited cut back as re-encoded audio, but it is permanently greyed out because nothing stands behind it. Users who edited a cut have to drop to the command line and run splice with --reencode to get the result. The menu entry should work: it should ask for the cut's record, write the same output the command line writes, report where it wrote it in the message pane, and say why if the write-back fails. Like the other write-backs, it should be available whenever no operation is running, even with no file loaded.

Today setUpStripMenu builds every action through a small lambda that connects `triggered` only when a handler is given. The re-encode entry is the one caller that passes nullptr, and right after that it is disabled by hand. updateStripMenu never touches it, so it stays off for the whole session. The nullable handler exists only for this entry. Once the entry has a real slot, the `if (handler)` guard can go and every action connects unconditionally.

For the slot I want to follow repairSeamsClick, not write a new flow. That one picks a record with FileDialog and kRecordFilter, builds a WritingCommand with a run closure and an estimate from recordSourceSize, reuses kReplaceNotOverwritten and kReplaceCancelled, and hands it to runWritingCommand. The same pipeline gives me overwrite confirmation, cancellation and the busy state for free. The only difference is the body of run. Instead of cutsplice::replaceFromRecord it calls gapless::spliceReencoded(record, log, {}, fs), which I take to be the engine behind splice --reencode. That needs heal.h for the outcome and error types, and level_texts.h for kWritten.

spliceReencoded returns a variant, either a HealError or a SpliceReport. On success I log the report's heal.path followed by level::texts::kWritten, so the pane ends with the written path and "に書き出しました", which matches what the command line prints. On failure I have to avoid logging twice. A Record error has already been logged by the write-back in its own words, and Stopped is a cancellation, which the command's cancelledLine already covers. For every other kind I log a new kReencodeFailed line with the healer's message and a closing parenthesis. That string goes into texts.h, and reencodeClick gets declared in form1.h next to repairSeamsClick.

For enabling, the entry should behave like MenuFromWav and MenuRepairSeams: on whenever !operating(), whether or not a file is loaded, because it picks its own record. A cancelled dialog or an empty name returns before anything runs.

Tests: the existing entriesFollowTheWindow asserts that MenuReencode is disabled, so it has to flip to expect it enabled both with and without a loaded file, and its comment needs updating. A new test should cut a range in the window and in a parallel CLI copy, point the file dialog at the record, and trigger MenuReencode. It should also run splice --reencode on the copy, then check that the pane ends with the written path plus the written suffix and that the re-encoded outputs are byte-identical. Using an unchanged edit keeps the comparison deterministic.